Two problems in the JUCE plug-in host. A state waiting for an instance is dropped too readily. If a project is restored and its plug-in turns up at a different path, or the user briefly switches to another plug-in and back before anything is installed, the saved settings are lost and the plug-in comes up at defaults. The state should only go once an instance of a different plug-in actually takes its place.

Separately, a one-step automation change on a wide-ranged parameter is never sent to the instance, because it is treated as a value the instance already holds.

Right now `claim_saved_state` ties an unclaimed state to the first configured description. On every later configuration it compares with `isDuplicateOf` and resets both `saved_state_` and `saved_state_plugin_` on a mismatch. That comparison probably involves the file path, so the same VST3 found somewhere else counts as another plug-in. Even with the same path, a quick A, B, A sequence drops the state at B, although B never got installed. The decision happens at configuration time, which is simply too early.

I want the drop to happen at the point where it is actually true: when an instance is installed and its description belongs to another plug-in. So `claim_saved_state` only claims, and `apply_saved_state` checks the claimed description against `creating_` before applying. If they differ, it logs the drop and resets. Identity should not include the path, so I'll add a `same_plugin` helper. It matches the format name, plus either the uniqueId or a nonzero deprecatedUid. Requiring the deprecatedUid to be nonzero stops two plug-ins that both leave it at zero from matching. Consider the sequence missing, then amp still pending, then ZamComp found. The state survives because amp's instance never lands. The sequence missing, amp installed, then ZamComp must still lose it.

Keeping the state across a switch has a consequence for `save_state` without an instance. It must not hand ZamComp's bytes out while another plug-in is configured, or the project would save them under the wrong plug-in. So `save_state` returns the waiting state only when it is unclaimed, when nothing is configured, or when it is claimed for the configured plug-in. I'll put that check in a `saved_state_fits_configuration` helper. The header comments on `set_saved_state`, `save_state` and the claim need rewording to match. In the tests, `other_description` has to get a different uniqueId, since a different path alone no longer makes another plug-in.

For `instance_holds`, the current rule is a relative tolerance of 1e-5 against the smaller of the two values. One step of a 192000-wide range near 0.78 differs by about 5e-6, which falls inside that tolerance, so the push is skipped. The old code also took `value` without `abs`. I'll switch to exact equality, or a difference below `std::numeric_limits<float>::epsilon()` times the larger magnitude. That still absorbs the ulp-or-two error an Integer default picks up when it is turned into a normalised value, and it is well below one step of a wide range.

The tests should pin down three parameter cases for a processed block. An Integer default an ulp off gets no push, a value already held gets no push, and one step of 192000 above the held value gets exactly one push, with `getValue` ending at the expected value. For state, a real-plug-in table should cover finding the plug-in at another path, A-B-A back to back, a pending switch that never installs, and the contrasting case where another plug-in is installed in between. The check is the Slew value on both the JUCE parameter and the bound parameter.